Numeric fields in the fixed-width site table can currently come out as infinity or NaN when the text reads "inf" or "nan". Such fields should count as holding no number, like any other non-numeric text, so downstream arithmetic never sees non-finite values. Ordinary signed and fractional numbers must keep parsing as they do now.

FieldNumber skips leading blanks and a single '+', then hands the rest of the field to std::from_chars with chars_format::fixed. I expect from_chars to accept "inf", "infinity" and "nan" (optionally after '-') whatever the format flag says. So a field containing that text yields a non-finite double rather than the documented 0 for "holds none". Blanks or other garbage already fall back to 0, because value starts at 0.0 and is left unchanged on failure.

I could parse first and then reject anything that fails std::isfinite. I prefer to check up front that, after an optional '-', the first character is a digit or '.'. That states what counts as a number, rejects every spelling of inf or nan, and leaves the from_chars call as it is. An empty or all-blank field still returns 0. A lone "." still fails to parse and stays 0.

Tests should show that "inf", "nan", "-inf" and padded " nan" all give 0, while "12.5", "-3", "+7" and ".5" parse unchanged. The fuzz support helpers may also be worth using to exercise this path.